The two dispatch helpers that run a routine built for AVX or for AVX2 when that instruction set is chosen, and plain otherwise, are near-identical copies. Each repeats the same guard, check and fallback. Any fix or new caller has to be mirrored in both places. I want one shared dispatch path chosen by the target set, with the existing helpers keeping their names and behaviour for callers.

Right now withAvx and withAvx2 each contain the same block. Under TESSARO_X86_VARIANTS it asks useAvx() or useAvx2(), calls runAvx or runAvx2 and returns. Otherwise it falls through to runPlain. The only real difference is which predicate and which runner get used. I'll add a small enum naming the wider sets and a single template, withWider, keyed on that enum. It uses if constexpr, so only the relevant branch is instantiated and no runtime selection is added. The avx branch has to return only when useAvx() holds, so it still falls through to runPlain otherwise. The same applies to the avx2 branch. I'm keeping withAvx and withAvx2 as thin forwarders so existing callers don't change. A runtime enum parameter would have worked too, but it would instantiate both runners for every body, which the template parameter avoids.

Returning the result of a void call from a void function is fine. When TESSARO_X86_VARIANTS is off, the whole conditional disappears and only runPlain remains, which matches the current behaviour. A test should confirm that both helpers still produce identical values to the plain path, with each variant enabled and disabled.